The damaged-state loop in the IconRefresh test, DamagedStateMissingToolAndUninstalledProgram, has a braced list of inputs packed onto overlong lines. It does not match the project's formatting style and will likely trip a format check. Reflow it to the formatter's layout without changing what the test checks.

The loop writes each damaged payload to r.data / state_file and expects read_attempt_state to report zero attempts. The payloads are malformed JSON, a record with no attempts field, trailing garbage after valid JSON, and a negative attempts value. Right now the range-for header puts the declaration and the first three literals on one line, then continues the list under the brace. That first line is too long, probably past the column limit the project's formatter uses, and the continuation indent doesn't match what the formatter produces.

I'll reflow it the way the formatter would. The loop variable declaration stays on the `for` line, the initializer list breaks onto its own indented line, and the last literal wraps under it. The four strings, their order, and the EXPECT_EQ assertion stay exactly as they are, so behaviour doesn't change. No other code needs touching, and no new test is needed. Running the formatter over the file should leave this block alone afterwards.